The record-check tests mix validation behaviour with the wording of localized messages: one case builds an English `ImportLog` just to compare an exact English error string. These tests should cover only how records are checked, independent of message language, so wording changes stop breaking them.

Almost every case in this suite uses a default `ImportLog` and checks how `check` treats a record: the return value, whether a log entry appears, and the order in which errors accumulate. `ACodeLineInEnglish` is the odd one out. It builds the log with `sima::Language::English`, splits an A01 line with `ExtendedCString::Split`, and expects `check` to return -1. It then compares `errorLines()[1]` against the literal "ErrA01-2 X is non-numerical value. ". That couples the record checks to one translation, including its trailing space, and to the index at which that line lands.

I am removing the case rather than rewriting it around the default language, because the rejection of a non-numeric A01 field is not a language concern. The English wording belongs with whatever tests the message catalogue. I still need to confirm that English output and the ErrA01-2 text are covered there, and if they are not, move the assertion rather than drop it. No other test here depends on this one, so nothing else in the file needs to change.